Opening a print layout file trusts the item and column counts written inside it. A damaged or hand-edited file can claim millions of items, the largest integer, or a negative number, and the program then tries to read that many entries. Instead, such a file should be refused before anything is taken from it. The user should see a clear message that names the file and the offending line. The layout being filled must stay untouched. A file whose counts sit exactly at the largest size a layout supports must still open normally.

Today `LayoutStore::read` returns true as soon as the file exists. It hands the parsed ini to `layoutFromIni`, which has no way to report failure. Lists are read through `readList`, which takes `Items Count` from the file and loops that many times. The column widths probably work the same way from `Columns Count`. Nothing bounds those numbers, so a count of 3000000 or 2147483647 turns into a huge loop, and a negative one means nothing sensible. The callers in `TfrmSetPrint` either ignore the result or silently return.

I considered clamping the counts quietly and reading on. I am rejecting that: the user would edit a truncated layout and likely save it back over the file without ever learning it was damaged. Instead, `layoutFromIni` returns a description of the problem. Before it assigns anything, it checks `Items Count` in TotalList, DstList and SrcList and `Columns Count` in dbgColWidth. Each must lie from 0 up to `kMaxLayoutItems` inclusive. Checking up front means a refused file leaves the caller's `PrintLayout` exactly as it was. `read` gains an optional `problem` out-parameter. It wraps the detail in a sentence that names the file with native separators.

To name the line, `IniFile` has to remember where each entry came from. The parser will count lines as it splits, store the number on each entry, and expose a lookup that returns 0 for a missing key. In `TfrmSetPrint`, a small helper shows the problem through the dialog service. Preview and print stop on failure. Edit needs care: a file that vanished meanwhile still opens as the default layout, but a damaged one does not open.

The test should write a real layout and then rewrite its bytes for each case. For 3000000 and the maximum integer in DstList, reading must fail, the message must contain the native path and the line, and `gridName` must still hold its earlier value. The expected line is two past the newlines before `[DstList]`. A negative `Columns Count` must be refused too. A count exactly at the bound must read and yield that many printed columns.